The sound server tests reach into the PipeWire-specific output class: they cast the device's stream to it to read the quantum, and include its header. The PipeWire and PulseAudio outputs are being folded into one common stream with a backend per server, so that cast and header will stop existing. The tests should read the cycle size through the common stream instead. The two "key after a rest" tests also need to stay quick: the device now rests about a minute after the last sound, and they should still see the stream pause within their timeouts and then sound again.

The tests drive a real FluidSynthDevice against a real sound server. In pipeWireStreamIsANodeOfOneSmallQuantum I cast the device's stream to PipeWireOutput with dynamic_cast, only to call quantum(). I check that the quantum becomes positive, settles at or below the frames the node asks for in node.latency, stays at or below 1024, and matches grantedLatencyMs() at 48000 Hz. That is the only reason this file includes sound/pipewire_output.h.

The device no longer builds a PipeWireOutput. FluidSynthDevice::makeStream builds one OutputStream and hands it either pipeWireBackend or pulseBackend. The PipeWire logic moves into a PipeWireBackend class that the rest of the program does not see. Once the old class is gone, the cast cannot compile and would make no sense. The common stream reports the frames of each cycle as cycleFrames(). So I read the same quantity through a plain OutputStream reference, and the include can go. The assertions keep their meaning and their bounds. The failure message can still say "quantum", since that is what the number means on PipeWire. The latency measuring tool does the same cast, so it also prints stream.cycleFrames() from now on.

I thought about keeping a PipeWire-only accessor for the test, reached through a cast to the backend. That would tie the test back to a hidden class that nothing else needs. The cycle size is a sensible question to ask any stream. PulseAudio has no quantum of its own, so it probably answers differently there, but the test only runs against PipeWire.

The resting side changes too. The calm period is renamed restSeconds and lives in OutputStream::Options, which the device fills from its own Options. By the wording of my new helper, the default is a minute. keyAfterARestSounds and pipeWireKeyAfterARestSounds build a device, open it, and wait at most 10000 ms for StreamState::Paused. With a minute of rest that wait would fail every time. So I add a small shortRest() helper that returns FluidSynthDevice::Options with restSeconds set to 3.0, and both rest tests build their device with it. Three seconds leaves room under the 10 s timeout, including the time the synthesizer needs to load. In the PulseAudio test there is also the corked check, which has a 5 s timeout. The other tests keep the default, which is right for them, because they want a stream that stays playing.

One edge case I want to keep in mind: the device now renders plain silence once no voice sounds and the tails have died. The kSilence threshold moves into the device for that. The tests that wait for Paused rely on the rest timer counting from the last real sound. I should check that opening the device with no notes still leads to a rest after restSeconds, rather than waiting for a note first.

What the tests must pin down afterwards is unchanged. On PipeWire, the reported cycle is small and stays within what the node asked for. The granted latency follows exactly from that cycle. And a key pressed after the stream has rested is heard on both servers. I also want a quick check that nothing else in the test tree still includes pipewire_output.h or uses calmSeconds.